The Vantor edge sink, along with its sibling sinks (the second-generation Vantor, KVR and type-8 sinks), each carries its own copy of the same plumbing. That plumbing covers allocating and zeroing the sink, sizing and creating the stream, building the filter chain, normalizing the filter list, checking the chosen descriptor at pass start, opening the stream, writing the page record and reporting an illegal screen filter. The copies have already started to drift and make every fix a four-place edit. Have the Vantor sink rely on shared sink behaviour, with no change to its output or error handling, and keep in the file only what is specific to it.

Today this sink writes a first-generation stream plane by plane, with each plane in its own record. Most of its body does not depend on that. `beginPass` checks `ES_FormatterPage_IsChosen` and reports `LINE_NO_DESCRIPTOR` as fatal. It rejects a null pixel format or a negative size, stores width, height and `passFormat`, resets `linesReceived`, bumps `pageCount` and copies the chosen descriptor. It then opens the stream on `outputHandles[0]` (or -1) and begins the chain pass, and builds a `SIF_VantorPage` field by field. `Create` zeroes the allocation by hand, sizes the stream as lines held × buffer factor × padded width × bytes per pixel, and only creates the stream when held is at least 0 and the factor is positive. The start job, start page and end page entries are thin wrappers around the `SIF_Vantor_*` functions. The type-8 and second-generation sinks repeat much of this almost word for word.

My plan is to move each of these pieces into a shared helper and have this file call it. I'd rather not merge the sinks into one configurable class. Their real differences are the record layout, the plane-file handling, the recompressor and the fax geometry, and those would turn such a class into a thicket of flags. So each file keeps a short comment at the top saying why it stays separate. For this one, that is the plane-by-plane records.

Filter normalization is the part most at risk. The current loop collects trapping, filter 7 and the screen in that fixed order, and fails when the screen's presence does not match one-bit output, where one-bit means either descriptor has one bit per component. It gives the first filter span lines, switches to chunky after trapping and to planar after the screen, leaves filter 7 passing through what it receives, and returns the last mode as the encoder mode. I'll express this as an ordered table plus a per-filter "hands on" mode, with 0 meaning pass-through. The second-generation Vantor sink needs extra fields for rounding steps. Designated initializers let this sink leave those zero.

The page record needs care as well. The shared writer gets the colour-mode flag (false here), the width, the codec code and the plane flag (2 when the page is one bit, else 0). I need to confirm that it takes the page number, height, record and plane count from the sink, and that `s->planes` is set before the record is written, as it is now. The shared open-pass helper must pass the chain the same pixel format, and the same output handle fallback, as the current code. The type-8 sink passed the caller's `pixelFormat` rather than a stored copy, so that difference needs a look. Stream creation has to keep returning nothing when held is negative or the factor is not positive. Type 8 passes a factor of 1.

In the ops table, get-line and put-line become null. That only works if the fill helper puts the chain's own calls in their place, which it probably does, and I have to verify it. The old `SIF_VantorJobOperations.h` include goes, along with `<cstring>`. The other sinks switch to the same helpers at the same time. That includes the second-generation Vantor start job, which still adds its own bits-per-component check.

Tests should pin down normalization across every combination of the three filters with one-bit and deeper descriptors, covering both the order and mode of each filter and the encoder mode. They should check that an illegal screen still reports the fatal error and the message and frees the sink. Beginning a pass with no chosen descriptor must fail. The job header should be emitted only on the first page. Finally, the page records and the output bytes should be byte-identical to what the sink writes now.